Several backend source files each carry their own private copies of the same small helpers. These cover little-endian 16- and 32-bit reads, writing a property's current value back to the caller, storing text into a property and then answering with it, finding a group's instance number, and walking the sibling instances of one kind. The copies can drift apart. The handwritten instance walks repeat the same guard logic in many places. Two NIC handlers duplicate the same "value or N/A" body. I want one shared definition of each, and no change in what any handler reports.

Right now this file defines rd16 and rd32 for little-endian field reads, plus orsa_instance_number, which returns the number from hm_instance_info or -1. Inside its anonymous namespace it also has answer and store_and_answer. answer copies HM_PROPERTY(property)->value into the caller's buffer when both are present and returns the given rc. store_and_answer calls set_prop_val on the property's parent and then answers. Other backend files carry byte-identical copies of rd32, answer and store_and_answer, and one has its own put_na. Every walk over sibling instances is written out by hand: fetch hm_instance_info, break if it is null or its number is negative, then step through next_instance.

Duplication is the whole problem. Each copy is correct today, but any fix has to land everywhere. The manual loops also bury the actual work in bookkeeping. ORSA_enumerate_serial_numbers and handle_MaxSupportedController are mostly walk logic around one or two lines that matter.

I'll move the byte readers and the two answer helpers into a backend header, orsa_handler_util.h, exported with an orsa_ prefix. The instance helpers go in the tree layer as hm_instance_number and hm_next_instance, reached through tree/hm_lookup.h. Tree navigation belongs to the tree code, not to one backend file, so the walks should ask the tree for the next sibling instead of reading HmInstanceInfo directly. Within this file, handle_ControllerType and handle_ProtocolSupported differ only in the string they store. A small local store_if_nic holds the shared part: find the controller via niccim_controller, return 1 if there is none, and store the text if an NICPhysicalHBA instance exists or "N/A" if not. I'm keeping that helper local because only these two handlers use it. The fru-vpd file gets an orsa_refuse_in_vf for its VF early exit, which probably absorbs the put_na pattern too.

The walk rewrite needs the most care. The old loops checked the current node's info before using it, so a first node with missing info or a negative number was never processed. The new for-loops call ORSA_get_asic_serial_number, or bump the count, on whatever get_first_instance returns, and only hm_next_instance decides when to stop. I need to confirm that hm_next_instance returns null exactly when the old code would have broken out. I also need to confirm that get_first_instance never returns a node with a negative instance number. If it can, the first iteration behaves differently. The shared for_each_instance template in another file has the same concern, because it now calls fn without a validity check. hm_instance_number also has to keep returning -1 for a missing group, since fill_port_bitmap still range-checks n against 0 and 16.

Several other things change along with this. Every caller of orsa_instance_number in other files moves to hm_instance_number. The removed mark_protocol was one of its two local users in one file, alongside fill_port_bitmap, so I should check that nothing else called it. The identically named anonymous-namespace helpers in the other backend files have to go, or they will shadow or conflict once the header is included. The header include must come before any use. PersonalityManagementWord, the capabilities word and the IPL number must keep decoding from the same offsets.

For tests, I want a tree with two or three Kalderstone instances to confirm ORSA_enumerate_serial_numbers still counts and fills all of them. I also want MaxSupportedController to report the NICPhysicalHBA count, including 0 when there are none. ControllerType should give "Ethernet" or "N/A" and ProtocolSupported "IEEE P802.3ae" or "N/A" depending on whether a NIC function exists, and both should return 1 when the controller is missing. PortControllerName should still answer with rc 0 and no store when the bus or device number lookup fails. Finally, a byte-level check that orsa_rd16 and orsa_rd32 are little-endian.